The sound code does not compile on some toolchains. It relies on M_PI when building the short beep sample, but M_PI is not part of standard C++ and is missing unless certain headers or macros happen to be present. The beep should build everywhere, with identical sound output.

Piep_bauen fills aPiepDaten with a 2000 Hz sine that decays exponentially over a few milliseconds. It computes the phase with M_PI. That macro is a POSIX and compiler extension, not standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before cmath is included, and strict standard modes on other compilers can hide it too. So the file fails to build on those toolchains.

I could define _USE_MATH_DEFINES or guard with #ifndef M_PI. Both depend on include order or leak a macro. std::numbers::pi needs C++20, and I should not assume the project uses that. A file-local const double in the anonymous namespace, next to PUFFER_MAX and WELLE_MAX and named in the same German style, avoids all of this. Its full-precision literal gives the same double as M_PI, so the beep samples stay unchanged. I should probably grep for other M_PI uses elsewhere in the project.